Where the Moon meets the Earth's shadow, the overlap is drawn as a lens whose arcs are built from straight segments. At 1920 x 1080 the penumbra is thousands of pixels across, so the segments stand visibly off the true circle and the edge shows corners. The lens should look smooth at that size, with every edge staying on the circles to within a pixel.

AppendArc walks an arc from `start` to `end` in fixed steps of 5 * Degree. It picks the direction that passes the other circle's centre, then pushes one point per step. It clamps the last point to `end`, and it stops after 73 iterations so that angles which are not numbers cannot loop forever. A chord of 5° sags r(1 − cos 2.5°) below its arc. That is small for small circles, but on a penumbra about 2500 pixels wide it comes to roughly a pixel. So long flat facets appear along the shadow's edge. The step was fixed in degrees and never scaled with the radius.

I will name the angular step once, as a count of steps per full turn (360, so one degree each). The step in each direction and the loop bound derive from it, so the 73 and the 72 stop being magic numbers. At one degree the sag is about a twentieth of a pixel even at that radius. A step chosen from the radius would save points on small circles, but a fixed count keeps a known upper bound, and the cap needs that. The cap is the real knock-on. An arc can now reach ArcSteps + 2 points, so two arcs no longer fit in MaxOverlapPoints of 256, and it has to rise to at least about 724. The tangency case still works: one step clamped to the end emits the point again and breaks. The test should check more than the vertices. The midpoint of every edge must also lie within a pixel of the lens, on a Moon-sized circle crossing a penumbra-sized one.